Several source files each define their own private case-insensitive "starts with" helper, and they disagree. One folds case by OR-ing 0x20 into both characters, which also treats non-letters such as '@' and '`' or '[' and '{' as equal. Prefix checks should fold case the same way everywhere, the way Windows compares file names, where only ASCII letters fold.

In this file, parseAccount uses a local startsWithIgnoringCase to recognise the "NT SERVICE\" and "NT AUTHORITY\" prefixes. It is built on the shared equalsIgnoringAsciiCase, so its behaviour here is already right. The problem is the copies elsewhere. The health-check parsing has an identical copy. The pack code has its own asciiLower-based copy plus a separate equalsIgnoringCase. The child-output matcher uses (a | 0x20) == (b | 0x20), so pairs of non-letters match there when they should not. The shared text utility already exports asciiUpper and equalsIgnoringAsciiCase and documents that only ASCII letters fold. The natural fix is to add startsWithIgnoringAsciiCase beside them and delete every local copy, rather than patching the one faulty variant and keeping four copies that can drift again.

The new function keeps the size guard first, so a prefix longer than the text returns false and never slices past the end. The pack file's equalsIgnoringCase can become equalsIgnoringAsciiCase, because std::ranges::equal over two ranges already rejects different lengths. Files that do not yet include util/text.h need it added. The child-output matcher becomes stricter, so names that matched only through non-letter folding stop matching. Tests should pin down that letters fold in both directions, that '@' against '`' does not match, that an empty prefix matches, and that an over-long prefix fails.